When an init routine never returns and the player stops it before any play call, the mute frames arrive in a different buffer than the init's writes would have if it had returned. The buffer sequence should keep the same shape either way, so consumers see one consistent timeline.

Today the test for a hung init expects the mute frames right away in buffers[1]. When an init returns normally, though, the init's writes seem to go out in buffer 2, with an empty buffer 1 before it. So the stop path produces a shorter sequence that is shifted by one. Anything that counts buffers to line up timing would then disagree between the two cases. I want the stop path to keep the same slot layout: buffer 1 becomes empty rather than holding the mute frames as it does now, and the mute frames sit where the init's writes would otherwise go. The writes themselves are still dropped.

The player code that emits buffers on a stopped init needs to leave that empty buffer in place before sending the mute frames. The nearby normal-init path probably already does this and is worth checking. The test should require at least three buffers, an empty buffer 1 and mute_frames() in buffer 2. It should also keep checking that no play call happened and that the play button reads "Play".